The messages header has grown into a catch-all. Besides queues and message passing, it declares window styles, extended and class styles, window-long indexes, class error codes, the class and creation structures, the placement structures, and the whole window and class API. That makes it hard to see what belongs to messaging and hard to maintain. The window, class and placement declarations should live under headers of their own, matching how the implementation is organised. Code that includes only the messages header today must keep compiling unchanged, because nearly every message user also needs windows.

The messages header now does much more than messaging. It defines the WNDPROC typedef, every WS_, WS_EX_ and CS_ style, CW_USEDEFAULT, HWND_DESKTOP and HWND_MESSAGE, IS_INTRESOURCE and MAKEINTATOM, the GWLP_/GWL_ indexes, and the four class-related error codes. It also holds WNDCLASSEXW, CREATESTRUCTW, MINMAXINFO and WINDOWPOS, and declares RegisterClassExW, UnregisterClassW, GetClassNameW, CreateWindowExW, DestroyWindow, IsWindow, DefWindowProcW, CallWindowProcW, the window-long accessors and GetWindowThreadProcessId. Its opening comment even describes it as covering window handles and window classes. The sources are already being split the same way: the class table, SameName and FindClassLocked leave the windows source; ScreenOriginLocked and SendMoveAndSize move into the placement source; the text functions and NativeDriver move into the windows source. The header should follow that split.

I will move the window declarations into win32/window.h, the class registration pieces into win32/window_class.h, and the geometry structures into win32/placement.h. MINMAXINFO and WINDOWPOS probably belong in placement.h. The messages header keeps only what is about messages: MSG, TIMERPROC, the WM_ and VK_ codes, HWND_BROADCAST, COPYDATASTRUCT, the SMTO_ flags, and the sending and posting API. The header comment changes to describe that narrower scope.

I could leave the messages header lean and make every caller include the new headers themselves. That would touch every translation unit that creates or subclasses a window, and nearly every message user does. Instead, the messages header includes the three new headers, so existing includes keep compiling. The split then tidies the declarations without forcing churn on callers, and code that only wants window classes can include the smaller header directly.

The include order needs care. The new headers come in near the top, before the WM_ constants are defined. So window.h, window_class.h and placement.h must not depend on anything still in the messages header. If one of them turns out to need a message constant or MSG, that item has to move or the include has to move. They also must not include the messages header back, because that would create an include cycle. Each needs types.h for HWND, ATOM and the other basic types.

The error-code guards stay where they are. ERROR_INVALID_THREAD_ID and ERROR_INVALID_PARAMETER keep their #ifndef wrappers here, since threads.h or types.h may define them too. The class error codes currently have no guard, so wherever they land they must not be defined a second time. HWND_BROADCAST stays in this header because it is a messaging target, not a window concept. TIMERPROC stays as well; it never depended on WNDPROC. The removed window-styles section heading goes away, and the sending-and-posting heading moves up to open the remaining section.

For testing, the main check is that the build works. A translation unit that includes only the messages header should still see CreateWindowExW, WNDCLASSEXW, WS_OVERLAPPEDWINDOW and WINDOWPOS. Each new header should compile when included first in an otherwise empty file, which proves it is self-contained. Existing window and message tests should pass without edits, since no behaviour changes. A quick search for duplicate macro definitions across the new headers would catch redefinition warnings.